When a go-to asks for a picture that the background decoding ahead is already working on, the caller waits for that work. If the picture budget is full, though, that picture can be dropped as soon as it is kept, because the work ranks pictures by their distance from some other center. The caller then finds nothing in the cache. The wanted picture should reliably stay kept, and the cache should still stay within its budget.

Today each prefetch request carries a Center. When the budget is full, the pictures farthest from that center are dropped first. The navigator's GoTo waits in a loop while the prefetcher Covers the number and the cache lacks it. Nothing tells the work that the picture being waited for now matters most. With a full budget and a center at the far end of the range, the waited-for picture is among the first to go. I will give the prefetcher a CenterOn call. Under FMutex it sets the center of the current request and of every queued request, so both ongoing and pending work rank by the new picture. GoTo calls it once, before the wait loop, and only when the picture is not yet kept and is covered.

For the test, I hold decoding with HoldDecoding so that the request and the re-centering both land before any picture is decoded. I size the budget from one measured picture at 40 pictures, half of which the decoders take. I request the whole range with its center at the last picture, then re-center on picture 30. After WaitIdle, picture 30 must be kept and the last one must not. Total bytes must stay within the budget. This pins down that re-centering reaches the request that is already in progress.